When a paced (not high-speed) play loop ends, the controller's read-outs and the program listing can be left showing an earlier block. This happens because paced steps skip frames that are not due. At the end of play, the status and listing should reflect the last block executed.

In play_loop, after the paced loop finishes, the core clears playing_, turns run-stop off, re-enables the buttons and draws CD_PLAY_END. While the loop runs, panel_refresh and the step action return early when the pacer says no frame is due. So the last few blocks may never have updated the read-outs or the listing. The fix is to refresh both at the end: call set_status(false) and redraw_list before enable_buttons.

The skipped steps should still keep the read-out texts current without drawing them. I add a method that only recomputes the texts, and call it on the early-return paths. The program end then keeps the last block's labels. A full forced Set_controler_status on every step would defeat the pacing.

The test should pin the last five host calls exactly: "stop off", "status", "list", "enable", "draw 16". The old check on the third-from-last call no longer holds.